The mixing tests do not follow the project's naming style. File-local constants and tables there use upper-case names as if they were public API, and the same habit runs through the other DSP test and source files, which makes it hard to tell real exported constants from private helpers. The table of variant strings also has a name that hides what its entries are. Separately, one small standalone test only repeats what the table-driven comparison already checks. File-private names should read as private and describe their contents, and duplicate tests should go, with no change in what is covered.

The mixing test file defines a few anonymous-namespace constants in upper case: MAX_SPL (65), BUF_LEN (twice that plus a margin of 8), the FAMILIES table that pairs each BasicMixing routine with a naive per-frame reference, and VARIANT_NAME, the strings appended to a family name in the SCOPED_TRACE message. None of these leave the translation unit, yet their names look like public constants. The sibling filter tests have the same pattern (COEF_CASES, CLIP, LIMIT_GAIN), and the Biquad sources keep private DENORMAL_GUARD and SQRT_2 constants, with a hand-written PI in the BiquadS code.

The rule I want is simple: upper case only for constants that are part of a class's interface, such as Filter2p::TYPE_NAME_0, and ordinary lower snake case for anything file-local. So MAX_SPL becomes max_spl, BUF_LEN becomes buf_len, and FAMILIES becomes families. VARIANT_NAME is not really a name. Its entries are "", "_v", "_vlr" and "_vlrauto", and they get glued onto f.name, so I call it variant_suffix. Each rename has to reach every use: the resize and the memcmp length in Bufs, the two range-for loops over the table, and the trace string. Nothing about the values or the loop bounds changes, so the tests exercise exactly the same cases.

I could simply lower-case every upper-case constant everywhere, but that would be wrong for DENORMAL_GUARD. That value is a real property of Biquad's process_block_nd behaviour, and a test model that adds the guard to the first sample of each pair needs to agree with it. So instead of renaming it, I make it a public static constexpr on Biquad, with its comment, and have compute refer to Biquad::DENORMAL_GUARD. Its upper-case name then fits the rule. SQRT_2 and PI are just mathematical constants, so I replace them with std::numbers::sqrt2_v<float> and std::numbers::pi rather than invent new lower-case names. I keep the comment saying where the cubic peaks, and I note the literal value of pi so a reader can still check it. In the BiquadS file the constant becomes a lower-case pi alias, and the four functions that compute tangents use it.

There is also SumAndDifferenceTwiceDoubles. Applying add_sub_ip_2_2 twice gives back 2a and 2b, which that test checks with single samples. If the families table has an entry for the in-place sum and difference routine, EveryRoutineMatchesNaiveLoop already compares it bit-for-bit against a naive loop for n of 1, 3, 64 and 65, and NonPositiveCountWritesNothing covers the zero and negative counts. Before I delete the test I need to confirm that entry is there. If it is missing, I add the family rather than keep a one-off check. InPlaceMatrixSwapsChannels stays as it is.

Edge cases are few. Because these names are all file-local in anonymous namespaces, a clash is the main thing to watch: a lower-case end or beg already exist as locals in the tests, and families or buf_len must not shadow anything. std::numbers needs C++20 and the numbers header in both source files, so I must make sure the build flags allow it. The float sqrt2_v value should match the old 1.41421356f literal once rounded, and the naive clip model in the filter test still uses the literal, so its comparisons should keep passing.

No new test is needed. What the suite has to keep showing is that every routine in families matches its naive loop across all variants and lengths, that non-positive counts write nothing, and that the filter models still match with the guard now taken from Biquad. If these pass, the renaming has not changed behaviour.